Several source files have drifted from the project's automatic code style. The ability table's helper functions and entries use hand-wrapped designated initializers with several fields packed per line. Elsewhere there are over-long lines, misaligned trailing comments and odd wrapping. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The table file builds abilities through small helpers: `strike`, `heal` and `buff`. Each returns an `Ability` from a designated initializer. The fields are currently packed two lines at a time, breaking wherever the author felt like it. The `rescue` entries inside `withCooldown`, the `rekindle` entry and the `evocation` entry are wrapped by hand in the same way. None of this matches the formatter's rules. Once a braced list is too long for one line, the formatter puts each designated field on its own line, aligned under the first one. When a list fits after a break right after the opening bracket, it keeps the list whole instead.

The cause is formatting only. These lines were written or edited without the formatter being run. The fix is to run the configured formatter and keep its output. I'm not tuning the config to preserve the current hand layout. The existing config is the shared standard, and the other files already show what it expects. Bending it to fit one file would just move the drift somewhere else.

In this file the results are as follows. `strike`, `heal`, `buff` and `evocation` each become one field per line. The `rescue` initializer collapses onto a single line inside a `withCooldown(` call that now breaks right after its opening parenthesis, with `2` trailing on the same line. `rekindle` becomes a braced initializer broken after the `{` with all its fields on one continuation line. The values, field sets and argument order stay exactly as they are. C++20 designated initializers must follow declaration order, so I need to make sure no field gets reordered by hand while I'm in there. The formatter itself won't reorder them.

The same pass touches other files too. In the `Ability` struct, the trailing comments on the fields from `low`/`high` through `taunt` get re-aligned to one shared column. In the `Game` combat code, the json event literals for damage and heal are re-packed into rows of four pairs. The long `send(...swingLine(...))` calls and the `Progress.Event` `sendPackage` call are broken to fit. In the monk classes test, the expected status json moves so that `EXPECT_EQ(` breaks right after its opening parenthesis. Those are all whitespace changes. I'll still look over them to confirm that no string literal or json key was altered.

There are a few edge cases to watch. Default arguments like `Aim aim = kAlly` and `Aim aim = kSelf` must survive untouched. The `for` loop over `{kMonk, kDruid}` without braces must still own only the single `push_back` statement. Reflowing that body must not make it look like more statements belong to the loop. The long string concatenations in `hurtMobile` and `healCharacter` must keep the same pieces in the same order, so the player-facing text is identical.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite passing without any edits to its expectations. That includes the monk status check, whose json content is the same and only laid out differently. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms they now match the configured style and will stay stable for later edits.